The strict HTML scanner keeps its own private UTF-8 helpers: one encodes a code point into bytes when a character reference is resolved, and one decodes and validates a multi-byte sequence so it can be passed through. The project already has shared UTF-8 handling in its platform layer. Carrying a second copy means the scanner's idea of valid UTF-8 (overlong forms, surrogates, truncated sequences) can drift from the rest of the codebase. The scanner should use the project's common UTF-8 encoding and decoding so that everything applies one definition, with no change to what the scanner accepts or emits.

Today the scanner defines a file-local `AppendUtf8` that writes one to four bytes for a `char32_t`. It also has a `Utf8Length` that hand-decodes a sequence. That decoder accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks there are enough bytes left and that the continuation bytes are well formed, and rejects overlong three- and four-byte forms and surrogates. It then returns the length only if `PlainCodePoint` accepts the decoded value. The character-reference path clears `m_char`, encodes the resolved value into it and hands it to the sink.

I want both helpers to come from the platform UTF-8 header. I will delete the local encoder and call the shared `AppendUtf8`, which probably takes a `std::uint32_t`. So at the call site I cast `value` explicitly instead of relying on an implicit conversion from `char32_t`. I keep `Utf8Length` because it holds a scanner-specific rule that the shared code should not know about: the code point must be "plain" to libxml2. Its body shrinks to one `DecodeUtf8Step(p, left)` call. If the step is valid and `PlainCodePoint(step.cp)` holds, it returns `step.length`, otherwise 0. Keeping that split, generic validity in the shared decoder and the libxml2-specific filter here, matches what the comment on `Utf8Length` already describes.

The risk is behavioural drift, so I need to check how `DecodeUtf8Step` treats every case the old code rejected. That means 0xC0/0xC1 and 0xF5+ lead bytes, a `left` shorter than the sequence, bad continuation bytes, overlong three- and four-byte forms, surrogates, and values above 0x10FFFF. If it is more lenient anywhere, `Utf8Length` would start accepting bytes it used to refuse. Ideally the shared decoder never reads past `left`. I also need to confirm that the encoder's output for any `value` reaching this path matches the removed version byte for byte. That path includes whatever range checks precede it for character references.

Tests should pin the scanner's UTF-8 acceptance at the edges. Valid two-, three- and four-byte sequences should pass. Truncated input at the end of the buffer, overlong encodings, surrogate encodings (ED A0 80) and lead bytes F5 and C0 should all be rejected. Numeric character references should produce identical UTF-8 across the one-, two-, three- and four-byte boundaries.